The image template editor has no way to set a template's per-template generation options: background colour, ICO sizes, the size from which ICO frames are stored as PNG, padding, resampling filter, interlace, opaque output and upscale policy. Today the only way to change these is to edit the stored options by hand. The editor should expose every option in a section that stays collapsed unless the template already has options. The fields should show the stored values. Bad input should be refused like the other fields, with the field marked and a warning naming the accepted forms. Saving must keep keys written by other tools.

Right now the template editor page builds the name field, the format list, the width and height boxes, the resize checkbox and the side selector, then closes the column with a stretch. Only three inputs get an error look: name, width and height. The page hands those to TemplateEditorLogic through HostFor. Nothing on the page reads or writes the template's options string. The logic will now keep the option texts itself: it reads them in Open from xol::ReadOptions, runs each one through xol::SetOption inside Validate, reports errors on boxes 3 onward, and writes them back with xol::WriteOptions so foreign keys survive. The page's part is to show these fields and feed edits back to the logic as text.

I keep the page a thin view. Each widget holds a string, and every change goes to the logic through SetOptionField. Parsing and refusal stay in one place, in the options module that Validate already calls. Writing typed values from the page would split that rule across two layers. Text boxes pass their text as typed. Checkboxes pass "true" or "false". Combos carry the option text as item data, and the resample combo has an empty-string "default" entry. When a field is filled, its combo entry is found with findData, and any unknown value falls back to index 0 through std::max.

The layout is a QToolButton with an arrow, followed by a QScrollArea that wraps a grid built by a helper. The grid holds two fields per row, with the label above each field. Checkboxes take their label in their own text. The section starts hidden. It opens when the logic reports HasOptions, so a template that already carries options shows them at once. I replace the trailing stretch with the section at stretch 1 and a zero stretch after it. The fields are created in the same order as xol::OptionKeys(), and optionWidgets_ is indexed by that order. That lets the page map a key to its widget without keeping a second table. OptionWidget(key) exposes the widget for tests. If the order of the keys ever changes, this array and the fields table must change with it. The array size of 8 in the header must also match the number of keys.

Error looks follow the same indexing. The logic reports box 3 + i, so the looks vector must have one entry per option, in order, even where the widget is not a text box. Checkboxes and combos get a null look pointer. They cannot hold bad text, but keeping their slot keeps the box indices aligned. I need to check that HostFor and errorChanged tolerate a null entry. The looks have to be created before the logic is built. The fields are filled only after Open, because Open is what loads the stored texts. Connections are made after the initial setText and setChecked calls, so filling the fields does not echo back into the logic.

The header needs forward declarations for QComboBox and QToolButton, plus the new members, the accessors and the helper. Tr keys such as templateOptions, optionBackground and resampleLanczos need translations, probably in the string tables. I still need to check that the optionInterlace and optionOpaque label keys exist.

For tests, an end-to-end case should show that the section starts collapsed and that clicking the toggle reveals it. A refused background like "#fff" should keep Validate false and set OptionError. A valid red background with padding 25 should produce an output whose inset pixel is red. On the logic side, parameterised cases should check that accepted texts round-trip, that refusals raise the right box and message key, and that a foreign key like "theirs" survives a save.